When a product has a second main code registered in the ERP, the Bloco K generation books that product's late ledger movements (K280) once per code instead of once, so the corrections are duplicated. Each movement should appear exactly once, whatever the number of codes.

The test fixture already has product 99404 with late movements that net to a positive correction of 5 and a negative correction of 2. Inserting a second PRODUTOCODIGO row with TIPO 1 and STATUS 1 for that product makes it look like a product with two main codes. The K280 query probably joins the movements to PRODUTOCODIGO to get the item code, so each movement comes out once per matching code row. That is why the totals double. The fix belongs in that query. It should settle on one code per product, for example through a deterministic pick or a subquery, rather than deduplicating the output afterwards. Deduplication could also merge rows that really are distinct. The same join pattern may exist in other K registers, and those still need a look.

The test should check that K280 ends up with exactly one row, and that QTD_COR_POS sums to 5 and QTD_COR_NEG sums to 2. That confirms nothing is counted twice and nothing is lost.